An export, and especially an export started by an episode edit, does more child-process work than it needs to. The episode edit has already found FFmpeg and FFprobe and measured the narration, yet the export finds them again and probes the narration again. Independent read-only checks also run one after another: image decoding waits for the narration probe, and output quality control waits for the second source fingerprint. I want fewer processes started and less wall time per export, with exactly the same failure messages in the same order. Publishing should also be timed, so the benchmark breakdown can account for it.

Today `render_export_job` always calls `locate_ffmpeg`, which runs FFmpeg's version test. `check_narration_fit` then calls `find_ffprobe(ffmpeg)` and probes the narration. Later, `render_and_write_export_metadata` calls `validate_rendered_mp4(partial_video, ffmpeg, ...)`, which probably looks FFprobe up once more from the FFmpeg path. Each job with a narration therefore searches for FFprobe at least twice. When the episode edit worker calls into this job after it has already located FFmpeg, found FFprobe and probed the narration to work out retiming, all of that work is repeated. I still need to check exactly how the worker calls the export job.

I want one object per job that holds the located FFmpeg, finds FFprobe lazily exactly once, and caches the narration duration. I'll call it `JobTools`, with `ffprobe()`, `narration_seconds(path)` and `remember_narration(path, result)`. The narration cache is keyed by path, so a different path triggers a fresh probe instead of returning a stale answer. It stores the whole `Result`, so a failed probe is cached too and reported the same way both times. I'm adding an overload of `render_export_job` that takes `JobTools&`. The existing signature forwards with a null pointer, and the shared body then locates FFmpeg itself and builds its own `JobTools`. That keeps current callers unchanged. I'm also adding a `check_narration_fit_with` overload that takes the tools, so the narration probe goes through the cache.

There are two pairs of steps that read different files and don't depend on each other. Image decoding can run beside the narration probe. Quality control of the rendered MP4 can run beside `compute_source_fingerprint`. I'll run one step of each pair on a `SideJob` and collect its result only after the main-thread step has been checked. That way a narration failure still wins over a decode failure, and "source assets changed" still wins over a QC failure. Callers see the same first error as before.

The risky part is the lazily cached FFprobe. It must not be filled from two threads at once. So before starting the QC side job I call `tools.ffprobe()` on the main thread and let the lambda capture the resulting reference. For the decode job, the side thread only reads `tools.ffmpeg()`, while the main thread may fill `ffprobe_` and `narration_`, which are separate members. I need to confirm that `ffmpeg()` is a plain const accessor. Both lambdas capture locals by reference, and both pairs have early-return paths, so `SideJob` must join in its destructor. I'll check that before relying on it; otherwise an early return would leave a thread reading dead `assets` or `partial_video`. The decode pair lives in its own block so its side job ends before the render starts.

For the stage breakdown, the metadata writing in `render_and_write_export_metadata` gets a `StageTimer` for `Stage::publishing`. The final `publish_render_outputs` call and the checkpoint cleanup move into a block under a second publishing timer. Quality control is timed inside `validate_rendered_mp4_with` itself. The worker will build `JobTools` from what it already found, seed the narration cache with `remember_narration` when its early probe used the same FFprobe, and pass the tools through.

Tests should pin down error precedence: a bad narration together with an undecodable image must report the narration error, and a fingerprint change together with a bad output must report the fingerprint error. `narration_seconds` should re-probe when the path changes and reuse the cached result for the same path. Running the episode edit with the shared tools should start fewer children than before. The benchmark's children count can show this, but nothing there asserts it.